Several test fixtures each set up their own temporary data folder. Each one creates a QTemporaryDir, points DbSession at it, and clears the folder again afterwards. They do this in slightly different ways: some check that no table file is left open, and some do not even check that the directory is valid. The grid tests should use the same data-folder fixture as the other database tests, so that the checks are the same everywhere.

Today DBGridTest derives straight from ::testing::Test and owns a private QTemporaryDir. In SetUp it asserts the directory is valid and calls DbSession::SetDataFolder on its path. In TearDown it resets the dialog and clears the cursors, then resets the data folder to an empty QString and expects DbSession::OpenFileCount() to be zero. ResetCalcDateTest repeats the same pattern, but without the validity assertion or the open-file check. I want one shared base, DataFolderTest from db/DbTestSupport.h, to own the temporary directory and that setup and teardown.

DBGridTest then drops its own SetUp entirely. Its TearDown keeps the local cleanup: the dialog and the cursors must go first, so that their files are closed before the base class clears the folder and counts open files. After that it calls DataFolderTest::TearDown(). That order matters, and it is the main thing to get right. The QTemporaryDir include and member go away.

ResetCalcDateTest keeps its SetUp but calls DataFolderTest::SetUp() first, then builds the SR table. Its local Cursor is scoped inside SetUp, so it is closed before teardown. I still need to check that the base's open-file expectation does not make any other migrated suite fail. The existing grid tests exercise all of this, so they should pass unchanged.